Today a text answer whose bytes are not valid UTF-8 and that declares no other charset still gets text: the bad bytes become replacement characters. So a picture or other binary body served without a Content-Type, or mislabelled Latin-1 served as text/html, can turn into an "ad". I want UTF-8 to be the rule for any answer that declares no charset, declares UTF-8, or declares one no browser knows or honours, such as UTF-7. Such an answer has text only if its bytes really are UTF-8. Other declared charsets, from the header or the page's own meta, are still read the way a browser reads them.

The connection tests today serve three text routes, /latin1, /latin1-meta and /not-utf8, plus /binary, through the httplib test server. The /not-utf8 case pins down the behaviour I want to drop. Its body "ad \xFF!" is served as text/html with no charset, and it comes back as text with U+FFFD in place of the bad byte. Decoding is lenient whenever the charset falls back to UTF-8. That same leniency gives any untyped or text-typed junk a body, so the ad layer can't tell a broken answer from a real one.

The decoding side needs to say which charset it settled on, not only hand back converted text. Then the connection can require strict UTF-8 when the charset is UTF-8, or when none was found. I'm splitting decodeDocument so that a new documentCharset returns the choice: a byte order mark first, then the Content-Type charset, then the HTML prefix for untyped or HTML answers. decodeDocument then strips the BOM only when it matches the chosen charset. I'm keeping the existing precedence rather than reworking it. That includes a UTF-8 BOM still naming UTF-8 even when the bytes after it are Latin-1, and a test case should show that answer getting no text. Canonicalisation probably already maps bogus names and UTF-7 to nothing, and I still need to check that this means UTF-8 and strict.

For the test I want one table describing every case. Each row gives the Content-Type, or none at all, the exact bytes, and the expected text or no text. The untyped rows matter most: a picture served without a type, Latin-1 without a type, and Latin-1 named by a meta tag without a type. I don't want the test to depend on what httplib puts in a response's headers. So I'm adding a tiny blocking socket server on the loopback address that writes exactly the status line, Connection: close, Content-Length and the optional Content-Type. It answers one request per connection, serves a 404 for any index outside the table, and stops by shutting down the listening socket so accept fails and the thread exits. The old text routes go away. /binary stays on the httplib server, and the table also gets its own typed-binary rows.

Edge cases I want pinned down include the empty body, which must be an empty string rather than no text. A Latin-1 declaration over bytes that are really UTF-8 must yield the double-encoded result, because that is what a browser shows. A bogus charset over UTF-8 still gives text, while over Latin-1 it gives none. application/octet-stream has text only when its bytes are UTF-8. For "\xFF\xFE", which looks like a UTF-16LE mark, the expected result is no text. This probably works because binary types skip charset detection, and I should check that on the connection side.

The test loop creates a fresh connection for each row and resets recorder->done before starting it, since I'm calling startWithRequestURLDelegateError directly rather than the old start helper. The body check's failure message names the row. I'm renaming the test to TextIsUTF8UnlessTheAnswerDeclaresAnotherCharset so the name matches the rule.

The ad fetcher follows from this. A body with no text should be no ad, with error code 1 and no response code. Its test grows from "empty body" to three cases: an empty body, an untyped picture, and Latin-1 served as plain text/html. To serve an untyped answer, its fixture has to accept an empty contentType and set only the body in that case.